When the engine reports a damaged table (errors 8961, 8962, 12034), the program moves the table's files aside and starts up again with an empty table. Every row is lost, even those the damaged file could still give. If a file cannot be moved, it is deleted outright. If the same table turns up damaged again in the same run, the user sees the repair message over and over. The repair should keep as many rows as the damaged file yields and say how many were recovered and where the damaged file is kept. It should never delete a file it could not move. If a repair cannot be done or fails to hold, the user should be told once and the program should end.

Today `reportEngineError` handles 8961, 8962 and 12034 the same way. It shows the engine text followed by "該当ファイルを再作成します。", calls `QuarantineTableFiles` for the `.dat`, `.idx` and `.blb` files, and then calls `rerunStartUp`. The start-up then creates the table again with nothing in it. Error 8965 works the same way but moves only `.idx`. When a rename fails, `QuarantineTableFiles` removes the file so that the start-up can create it again. Its own comment says so. Nothing keeps track of which tables were repaired, so a table that is still unreadable after its repair raises the same error at the next read and goes round the loop again.

The data loss comes from treating "recreate" as "start empty". The damaged `.dat` often still holds most of its rows. I want the table rebuilt from every row that can still be read, with the damaged file kept in the dated quarantine folder. That work belongs in the database layer, not in the error reporter, so I'll call a `RepairDamagedTable` from `db/tablerepair.h`. It returns whether the repair was done, how many rows it recovered, and the quarantine folder. `QuarantineTableFiles` moves there as well. It takes an explicit list of extensions instead of the `indexOnly` flag, and it returns a result with `moved` instead of a bare path. The delete fallback goes away: a file that cannot be moved stays where it is. For 13060 I pass `TableFileExtensions()` and ignore the result, because the program ends anyway and the next start will meet the file and report it again.

To stop the loop I considered counting retries inside the reporter. But the reporter is stateless and is handed an `ErrorReportContext`, so a callback in the context fits better: `firstRepairOf(table)` answers whether this is the first repair of that table in this run. `Program` backs it with a `QSet<QString> m_repairedTables`. An unset callback counts as "first", so callers that don't supply one keep repairing. A second hit on the same table, or a repair that could not move its files, goes through one path. That path asks once with an error dialog holding the engine text and either `DamagedAgainText()` or `CannotRepairText()`, then calls `endProgram`. Ending matters. Carrying on would only meet the same damage again.

The index case needs its own guard. An empty table name cannot be quarantined, so it counts as "cannot repair". The same applies when no `.idx` was moved. Whether `RepairDamagedTable` rejects an empty name itself still needs a look. The first-repair check is keyed only by table name, so an index repair followed by a table repair of the same table in one run counts as a second repair and ends the program. That seems right, since the table is evidently still broken.

The success message gains a line from `RecoveredRowsLine`. It groups the row count with commas every three digits from the right and shows the quarantine folder with native separators. Row counts are probably never negative, because a negative number whose digit count is a multiple of three would get a comma right after the minus sign. The header has to declare the new text helpers and drop the old `QuarantineTableFiles` declaration. It also needs `<cstdint>` for `std::int64_t`.

Tests should pin down the following. `RecoveredRowsLine` must give 0, 999, 1,000 and 1,234,567 correctly and use native separators for the folder. A second damage report for the same table must end the program with `DamagedAgainText()` and not call the repair again. A failed table repair must show `CannotRepairText()` and end the program. An index error with an empty table name must end the program without moving anything. A missing `firstRepairOf` must still allow the repair. A file that cannot be renamed must be left in place and not deleted.